The stage 1 golden test is driven by a fixed input pattern that ignores the enemies, so it does not reliably hit the midboss and boss. Tests need a player input that keeps shooting and stays under whichever boss is active, so the fights actually play out.

Today the golden trace feeds a fixed `weave(frame)` pattern that depends only on the frame number. It cannot follow the midboss or the boss, so whether their phases get beaten in time depends on luck. I want a helper in the test support code that reads the `gameplay::State` and returns host keys. It always holds `kHostShot`. When `boss_active()` is set, it aims at `boss_snapshot().motion.current.x`. Otherwise, when `midboss_state().active` is set, it aims at the midboss's x. With neither active, it just shoots. The player moves right if its x is below target minus 64 and left if its x is above target plus 64. This dead zone stops it from jittering around the target.

The boss takes priority over the midboss, which probably never matters because they should not overlap. The golden test will switch to this helper and add `SuppressHits`, so the run reaches the next-stage request whatever the bullets do. A test should check the boss's final phase outcome and the phase and event counts along the way.